Today every iterator over a metadata node's children registers itself with that children list. Creating, copying or destroying an iterator changes the list. The list also counts its iterators when deciding whether to compact removed slots, so a program holding many iterators keeps empty slots around, and every walk over the children gets slower. Holding iterators should cost the list nothing. Compaction should depend only on removed slots versus live children. Iterators must keep their current meaning: when a child is removed they stay on or move to the next child, and an end iterator still sees later additions. Tree walks should also avoid needless hashing.

Right now `Children` keeps an intrusive doubly linked list of its `MetadataIteratorObject`s through `iterators`, `m_prev` and `m_next`, plus an `iteratorCount`. Each constructor, copy and destructor calls `attach` or `detach`. `squeeze` only runs when the empty slots exceed `live + iteratorCount`. When it runs, it allocates a `moved` vector one longer than the slots and rewrites every registered iterator's `m_position`. If that allocation fails it simply skips the squeeze. So a list with many live iterators lets empty slots pile up in proportion to the iterator count. `nextLive` then steps over them on every walk, and each squeeze also pays for the iterators.

Dropping `iteratorCount` from the threshold alone is not enough, because each squeeze would still touch every iterator and the amortized argument fails. Instead, the list should not know its iterators at all. Each slot gets a number from a rising `nextNumber`, stored in a parallel `numbers` vector that the squeeze compacts in step with `slots`. The numbers stay sorted, so an iterator can keep the number of its child and the count of squeezes it last saw. When `squeezes` has moved on, it finds its slot again with `lower_bound` over `numbers`. A removed child's number simply resolves to the next surviving child. An iterator past the end holds `nextNumber`, so it designates whatever child is added next, which matches the documented behaviour. The old constructor's `SIZE_MAX` meaning, "at the end for ever", becomes `m_number == UINT64_MAX`. Copy and assignment turn into defaults, and the `moved` allocation and its `bad_alloc` fallback go away. The squeeze condition becomes `empty < 16 || empty <= live`.

The rest of `Children` has to keep `numbers` in step. In `put`, the number is pushed before the slot and popped again if the slot push or the index insert throws, and `nextNumber` only advances once everything has succeeded. `adopt` hands out numbers as it copies. The destructor's teardown clears `numbers` alongside `slots`. I'll add a `reserve` so `adopt` grows all three containers together. `atEnd` now resolves the slot, moves past dead ones, and refreshes `m_number`. `next` only bumps `m_position`, and the next look fixes the number.

Separately, `walk` puts every node into a hash map so that it can notice repeats. Within one list a node appears only once, and the root cannot reappear under its own descendants, since the cycle test forbids that. So only a node whose list is held by more than one parent list can be met twice. I'll keep a running counter for visit numbers and hash only nodes with `parents.size() > 1`. A plain tree then hashes nothing. I'll also cache the `Children` pointer in each stack entry instead of calling `Children::of` twice per step.

For edge cases: a null node or null children gives an iterator that is always at end. A position past the slot count is clamped to the end and takes `nextNumber`. Numbers are 64-bit, so running out is not a practical concern. Iterators keep their `mutable` fields, because resolving happens inside const methods. Since the list no longer sees its iterators, other code that used `friend` access or the old `iterators` field probably needs a look.

Tests should cover these cases. Hold many iterators, remove most children, and check that the squeeze still happens and each iterator lands on its own child or the next survivor. An end iterator created before an addition should see the new child. A `SIZE_MAX` iterator should stay at end. A `put` that fails partway should leave `numbers` and `slots` the same length. A walk or `clone` over a graph with a shared node should still report `again` with the first visit's number, and a plain tree should number nodes in visit order.